The workstation's status file comes from a text description of what the screen shows: which panels are up, the board's mode and item, vote counts, the decision, and the seat-map legend. That text is built by a method of the main form, which reads the form's own widgets and fields directly. The main form is being split so that the results board, the seat map and the shared screen areas live in their own objects. The description has to keep working across that split, and every key and value in the status file must come out exactly as before.

Right now `TGlavForma::OpisanieEkrana` is a const member. It checks visibility with `vidim(w, this)` against the form itself and reaches straight into members. Those members are the panels (`PanelStart`, `PanelRegistracia`, `PanelGolosovanie`, `PanelSprava`, `PanelSleva`, and so on), the board labels `LeiblRegim`, `LeiblVopros` and `LeiblKolGolosov`, the result labels `Za`, `Protiv`, `Vosd` and `Golosov`, `LeiblReshenie`, the seat arrays `MestoLeibl` and `NomerLeibl`, the field `m_cvetMolchaniya`, and the helpers `RegKnopkaTag()` and `SvoiDeputatZaregistrirovan()`. All of that assumes one large form owns everything.

That assumption no longer holds. The board's result rows and decision label now belong to `TTablo`, which builds them in its own constructor. The seat labels belong to `TKartaMest`. The shared widgets sit in an areas structure reached through a screen context, and the tests already read them as `ob().PanelGolosovanie` and `tablo().Za`. So the description can't stay a member that touches its own fields.

I'll turn it into a free function that takes the context, the board and the seat map explicitly. A board-only or map-only method would be the wrong fit because the description spans all three. Keeping it on the form and reaching through to the parts would keep the form as the hub I'm trying to dissolve. With explicit parameters, the function's dependencies are visible in its signature, and it only reads, so const references do. Visibility is now judged against the window the context exposes, `k.okno()`, instead of `this`. That should give the same result as long as the context's window is the main form. I want to confirm that, because `vidim` depends on the ancestor it is given. The registration flag and silence colour come from the context. The registration-button tag is read directly from `ob().RegKnopka->tag()`, which I expect to match what `RegKnopkaTag()` returned; I'll check that it did nothing more.

I'm keeping the guards. `tablo.Za` and `tablo.LeiblReshenie` are still null-checked before their visibility is tested. The rows are probably always built now, but the check costs nothing and protects against a board created differently. The seat block still runs only when the seat-map panel is visible and `MestoLeibl.size() > 27`, covering seats 1 through 27. It still uses `NomerLeibl.value(i)` so that a short number array yields a dash instead of an out-of-range read. The "vote-result" screen entry now tests the board's decision label.

Beyond this function, the header that declared the member has to lose it. The caller that writes the status file must now pass the context, the board and the map, and I still need to find every call site. The includes here move from the form header to the hall-common, areas, screen-state and board headers.

A test should pin the exact text. The keys `screens=`, `registered=`, `reg_button=`, `board_mode=`, `board_item=`, the conditional `board_count=`, `board_result=` and `board_decision=`, and the `seat_names`/`seat_numbers` lines must appear under the same conditions and in the same order as before. The cases worth covering are a deputy with the vote panel open, a watcher, and the console during a vote, plus a state where the board's result rows are hidden so that `board_result` is absent.